The "fewer than 700 loaded images" advice is kept as a flag on the loaded-image list and written twice. Loading one by one and loading a whole folder show it in different words. It should be one shared piece of behaviour, given once and worded the same on both paths. The folder-loading timing program must still keep it quiet during its runs.

Today both `ImageListCommands::add_Click` and `frmMultifiles::Command1_Click` repeat the same check. Each compares `m_images.Count()` against `LoadedImages::AdviceThreshold`, looks at `m_images.adviceShown`, prompts, and then sets the flag. The two texts differ: one says "you should have", the other "the screen saver should have". The list model also carries UI state it has no business owning. I'm moving this into a `CollectionAdvice` object that both callers take by reference and call as `afterAdding(count, prompter)`. That keeps the once-only rule and the wording in a single place. The frmMultifiles test will then expect the "you should have" text from the folder path too. The test resets the object with `reset()` where it used to clear the flag.

The constructors of `frmMultifiles`, `ImageListCommands` and `OptionDialogLauncher` all gain the advice parameter, so every caller has to change. That includes this timing program. It used to set `images.adviceShown = true` so that no prompt would interrupt the timed "Load". Now it builds a `CollectionAdvice`, calls `setShown(true)`, and passes it in. The includes here drop their folder prefixes to match the sources. The build for this target probably needs those folders on its include path, which still needs a look.